The read-ahead thread turns the chosen picture form into a copy count and a with-source flag, and then rebuilds the same three "which pictures are used" flags in two places. Keeping those two derivations in step is error-prone. The wanted outcome is one place that decides which pictures a read-ahead frame fills, with behaviour unchanged.

Right now ReadAheadLoop maps ahead_form_ to `copies` (0, 1 or 2) and derives `with_source` from it. Then, while holding the lock, it builds `used[3]` to take spares for the edit, temp and source pictures. ReadAheadFrame takes copies and with_source and rebuilds an identical `used[3]` to choose which buffers to fill. If the two constructions ever drift apart, a picture gets filled without a spare being taken, or a spare is taken and left unused. So I will compute `used` once in the loop, straight from ahead_form_: the edit picture unless the form is kAsDecoded, the temp picture only for kTwoCopies, and the cache's copy for kOneCopy when source_copies_ is set. Then I pass the array through.

ReadAheadFrame's as-decoded branch becomes `!used[0]`, which matches the old `copies == 0`. The declaration and its comment in the header have to change with it. A test should check that every form still yields the same filled pictures and the same spare use, and especially that kOneCopy with source copies still fills the cache's copy.